Opening the connection settings dialog and picking a connection type writes that type straight into the stored settings, even if the user then cancels or no session gets made. The stored choice should only change when a session is actually created from the dialog. The dialog also carries its own hand-written code for splitting comma lists and formatting LabJack IP addresses. That code should behave as before, but through the project's shared text utilities, so the rules stay consistent across the application.

Right now `SetConnectionType` maps the requested type through `ShownConnectionType`, then calls `FSettings.SetValue("ConnectionType", ...)` before it checks the button and runs `ConnectionTypeClick`. Loading the dialog for a session, or clicking a type, therefore persists a choice the user may never confirm. I want the dialog to only reflect the state, and leave persisting to the main form when it really creates a session. There the session type write is also being pulled into a single place, `CreateChosenSession`, used by both `SourceNewExecute` and `SourceChangeExecute`. I still need to check where "ConnectionType" gets saved after this, probably in `TakeConnectionChoice` or the session itself, so the last choice is still remembered.

`FillComboWith` walks the list with `find(',')` and `substr`, trims each piece and skips empty ones. I'll replace that loop with `SplitString` on "," followed by `TrimText`, keeping the skip of empty names. So blank entries, stray spaces and a trailing comma still produce no items. Whatever `SplitString` returns for an empty list, an empty vector or one empty string, is filtered out by that check.

For the LabJack combo, the code formats the 32-bit address with the top byte first, using shifts of 24, 16 and 8 with `& 0xFF`. I'll call `IPv4ToText` instead, but I must confirm it uses the same high-byte-first order, or the shown addresses would come out reversed.

Tests should pin down a few things. "a, ,b," must fill exactly "a" and "b". An empty list must leave the combo empty before `SelectStored` runs. 0xC0A80001 must show as 192.168.0.1. Calling `SetConnectionType` must leave the stored settings unchanged.